Once an update or restore finishes, the log panel becomes disabled. It cannot then be scrolled, selected, copied or saved. A failure report also does not say what the run left on the instrument. Users need to read, copy and keep the log, and to know which parts were written, erased or left untouched, so they can act on the failure or report it.

Today the header gives Updater a log view, three buttons and a reportOutcome that takes only a success flag. In the implementation, the whole panel is disabled when a workflow ends. So the log keeps its text colour through a Disabled palette, and a rangeChanged handler scrolls to the end only while the panel is disabled. A read-only QTextEdit that cannot be scrolled or selected is the real problem. Tweaking the disabled palette further would only hide it, so I keep the log enabled. I track whether the user is at the bottom in a logFollowsEnd flag and follow the end only then. I make the text selectable by mouse and keyboard. I add a Save Log action on Ctrl+S and on the context menu, built from the standard one plus a save entry that is disabled while a workflow runs.

The update and restore now share a WritePartsThread. reportOutcome takes the worker's stateAfterFailure lines, and a shared writeParts helper drives either worker. A RunRecord pointer, begun by the check, keeps the run on disk. The status colours probably move to a shared header. Tests should pin the exact failure lines for each fault (what was written, what was erased or left incomplete, what was not touched), and that only the log stays enabled afterwards. They should also check that the log can be copied and saved after the outcome, and that the outcome stays in view.